When the function analysis narrows in on zeros, extrema, inflection points and intersections, every single probe evaluates the function together with all of its derivatives, even when the step only needs the value or its sign. Refinement repeats such probes many times, so expensive expressions and intersection searches, which evaluate two functions per probe, pay for derivative work they throw away. Callers should be able to ask for only as many derivatives as they need at a point. The analysis must still find the same points with the same accuracy.

Today `SampledFunction::At` builds a `Probe` from `function_.At(x)` and then marks it defined when the jet's value `J.V` is finite and either the function is plain or the engine has a value at x. The `Evaluator` used by `Discussion` takes only an x, so `AnalyseFunction` and `Intersections` wrap `f.At(x)`, or the `Difference` of `f.At(x)` and `g.At(x)`, and the discussion cannot say how much it needs. Every probe therefore costs a full jet, and in `Intersections` two of them.

I will thread an order through. `SampledFunction::At` takes an `int order` and passes it to `function_.At(x, order)`. In the header it defaults to 3, so callers that pass nothing get the full jet and keep the results they get now. The `Evaluator` type also takes the order; both lambdas forward it, and in `Intersections` both f and g are evaluated at that order so that `Difference` combines jets of equal depth. I prefer an explicit argument over a second "value only" method because the underlying `function_.At` already accepts an order, and a single entry point keeps `Discussion` generic over how deep it probes. `Around` asks for order 3 explicitly, because the neighbours it returns become bracket ends whose derivative components later steps probably read. The definedness check is unaffected, since of the jet it reads only `J.V`.

Changing the `Evaluator` signature forces every other `at_` call inside `Discussion` to pass an order. Each of those still needs a look to pick the lowest order that step actually reads. Sign tests on the value alone can probably use 0, while anything that looks at slope or curvature must ask for enough. Tests should check that the located points are unchanged for a few functions and intersections, that `At(x)` still equals `At(x, 3)`, and that the brackets `Around` produces still carry the derivative components that later refinement depends on.